Rendering the oscillators of many voices is slow when noise oscillators are involved. Each noise oscillator's filter recursion runs one sample after the next, one oscillator at a time, so the SIMD lanes sit idle. The noise of several voices should render side by side in one call. The output and the carried-over generator and filter state must stay bit for bit the same as rendering each voice alone.

Today voiceRenderSources takes a single voice and calls oscRender for each of its three oscillators in order into one buffer. Ring and phase modulation depend on that order. A noise oscillator can't be vectorised across samples, because low and band feed into the next step. It can be vectorised across oscillators, since each has its own seed, filter and gain and reads nothing from the buffer. Noise now has a batched form: oscNoiseBatches writes each oscillator's levelled signal into its own out buffer, and oscCombine later adds it, or multiplies it for ring. So in the voice file I add voiceRenderSourceBatches. It first gathers every noise oscillator (mode & 7 == kOscNoise) across up to kVoiceBatchMax voices, and there can be at most kOscPerVoice times count of them. Their signals go into the caller's noise buffers in a single batch call.

It then zeroes each voice's buffer and walks that voice's oscillators in their usual order. Noise is combined where it stands, so the modulation order is unchanged. Every other oscillator still goes through oscRender. The second pass has to walk the oscillators in the same order as the gathering pass so the noise indices line up. If no oscillator is in noise mode, the batch call is skipped. A test should check bit-exact equality with rendering each voice alone, and it should include voices without noise.